The lookup that finds which corner in a vertex's span follows a given previous vertex sits on the progressive coder's hot path. During conquest it is queried in an unpredictable order, so the early exit mispredicts often. Short spans should be resolved faster, returning the same result as now: the first match, or -1.

FrontCorner reads the span for `first` and walks corners from s.begin to s.end, returning the first index whose `previous` equals `second`, otherwise -1. Spans are usually short. Because conquest asks in an order no predictor follows, the data-dependent early return is what probably costs time, not the handful of comparisons.

For spans of at most eight corners I want a fixed-length, branch-free scan instead. It covers a window of eight starting at s.begin and runs from the last slot down to the first, using a conditional select so the lowest matching index is the one that survives. Any match at or past the span length is then rejected, so the result matches the loop. Reading past s.end is only acceptable when s.begin plus eight still lies inside `corners`. Where that fails, or the span is longer, the existing loop stays. Tests should pin first-match order with duplicate `previous` values, a match in the window just past s.end being ignored, an empty span, and spans near the end of `corners`.